When doctor runs check on the plug-ins folder, check's findings are copied into the report as preformatted lines that carry no severity. The closing verdict then counts only doctor's own findings. A folder where check reports a warning ends with "read the 1 warning above" even though two warnings are printed, and a folder where check reports a stopping error says "1 error" when two errors are listed. The verdict should count every warning and error the report prints, check's included, so players see totals that match the lines above it.

Today doctor's checks, including everything in this file about the plug-in DLL, record findings through report.add with a DoctorLevel: Ok, Warning or Error. check has its own findings type. Doctor's checkPluginFiles turns each of those into text with formatFinding and appends it with addVerbatim. That text has no level attached, so when the report adds up errors and warnings for its last line, check's findings are probably invisible to the count. That explains why the expected verdicts say "1 warning" and "1 error" while the report prints two of each.

The fix I want is to stop flattening check's findings into text. Doctor and check should describe severity with one shared vocabulary, so a check finding can move into the doctor report intact through something like report.carry(check.findings) and be counted. A simpler fix would keep addVerbatim and parse the "warning:" or "error:" prefix back out of the formatted text. That is fragile, and it duplicates knowledge that check already holds in structured form. I would rather have both sides use a single Severity type. For doctor, that means retiring DoctorLevel and using Severity everywhere it appears.

In this file the work is mostly mechanical, but it touches many places. Every report.add(DoctorLevel::Error, ...) and report.add(DoctorLevel::Warning, ...) becomes Severity::Error or Severity::Warning. The Ok findings move to a dedicated report.ok(...) call. Ok probably has no place in check's severity scale, and a passing line reads more clearly as its own call anyway. In checkOtherImports, the overflow tracker becomes moreSeverity. It still starts at Warning and rises to Error only when a hidden faulty import past kMaxImportsShown is an error. The local add lambda takes a Severity. Its logic is unchanged: it reports the first kMaxImportsShown faulty imports and remembers the worst of the rest. In checkKind, the scratch DoctorReport that buildWords fills is still spliced into report.findings after the Ok line, so that ordering holds. The text of every message stays exactly as it is. Only the wrapping and continuation indentation shift because the enum name is shorter.

Elsewhere, the game-folder and top-level doctor files need the same rename. The finding's text member is being renamed to words, so putPlanInWords has to write to findings[...].words. The doctor file that calls check needs carry in place of the formatFinding and addVerbatim loop. I still need to look at how carry maps check's severities, and at how the verdict line counts them, to confirm that check's notes do not get counted as warnings.

One edge case is the summary finding that doctor adds after check's own. When check says the plug-in will not start, doctor adds its own error on top of check's, so the total becomes two errors. That is intended, and the updated comment says so. When check only warns, doctor's warning plus check's warning makes two. A folder where check finds nothing should still report a single Ok line and no counts. I also need to confirm that readCopy's new digest fields do not alter any messages in this file.

For tests, the doctor cases should pin the verdict totals: "Nothing stops the plug-in; read the 2 warnings above." for the second-extension language file, and the two-errors sentence for the missing language file. The existing per-line expectations for the DLL checks should pass unchanged, which shows that the rename left every message alone.